Reply polling reads bytes the moment the first one arrives. A reply therefore comes in as many small reads, each logged on its own line, and it can be looked for before it is complete. Reads should gather a whole reply where possible, so that each read is logged as one piece and found at once.

Right now poll_reply runs 10 attempts of 10 ms. Each read returns as soon as anything is readable, so a reply that is still on the wire is split over many reads. Each of those reads is logged and run through reply_find. I want the read to wait, once bytes start arriving, for the time the missing bytes need on the wire. To do that, poll_reply has to know how long the reply is expected to be. I am adding an expect_len parameter next to min_len. In ask I compute it as the echoed number text, which is the frame length minus the 5-byte overhead of header and "?.", plus min_len. If the frame is 5 bytes or shorter, the echo length is 0.

I am not fixing a gather time inside port_read_by. The wait is derived per read from the bytes read so far: line_time of the remaining bytes minus one, because the first byte has already arrived. Once expect_len bytes or more have been seen, the reply's length is unknown, so the read advances a fixed few bytes' time at a time. The gather time must never push a read past the attempt deadline. Every caller of poll_reply needs the new argument, and other callers still need a look. A test should show that a paced reply comes back in one read, and that a longer reply is still found.